Two multi-line boolean conditions in the window-placement helpers, in isUsable and refitted, break with the && at the end of the line. The project style puts the operator at the start of the continuation line. These two should follow that style so the file reads consistently and formatter runs leave it alone. Behaviour must not change.

Two conditions in this file wrap across lines with the && left at the end of the first line. One is in isUsable, which checks that a corner point is finite and that both coordinates have an absolute value no greater than farthest. The other is in refitted, which returns nullopt when both width and height are within refitTolerance of the target. The project's formatting puts the binary operator at the start of the continuation line instead. I move each && to lead its continuation line, indented under the expression. The operands, the comparisons (<= farthest, < refitTolerance) and the evaluation order stay exactly the same, so the logic is untouched.

I considered reflowing the conditions differently or pulling them out into named locals. That would be more churn than the style fix needs, so I keep the current structure. Other files may need the same treatment, which probably comes from a formatter configuration setting. That is worth checking separately. No new test is needed, though the existing placement and refit tests should still pass unchanged.